The code for arbitrary-precision integers tests the small form in many places by reading the raw `limbs.empty()` check, and guard ranges appear as bare hex literals. Bare asserts also give no reason when they fire. The checks should read by intent and be written the same way everywhere, so the representation rule is stated once and assert failures explain themselves.

The text constructor of `arbitrary` reads digits into the value and then decides whether the result is still small by testing `limbs.empty()`. It does this twice: once before `shrink_to_fit`, so a small value holds no heap storage, and once before negating for a leading minus. Its null check is a bare `assert(text != nullptr)`. Across the class the same empty-limbs test stands for "this value is in the small form". I want every such site to ask `isSmall()` instead, so that the rule lives in one named predicate and could change later without hunting down each raw vector test. That is better than keeping the vector check and adding comments to it.

Behaviour must not change. `isSmall()` has to mean exactly that the limbs are empty, or the negation of `smallValue` and the sign flag could diverge. The null assert gains a message. Other files should get the same treatment: the assignments, `negate`, `normalize`, the inline operators, and the promotion guards. Tests should still pin down that short and long negative strings parse correctly and that small results release their storage.